The desktop window and the command line are meant to share one per-user settings file, but they do not. The window keeps its settings (time zone, window size, options) in a separate file, so a time zone chosen in the window is never seen by the command line, and the reverse. Both should use the command line's file. People upgrading must not lose what they already saved in the window's old file, and without a configured settings folder the window should keep working as it does today.

Today QtSettingsStore opens a QSettings with IniFormat, UserScope and the application name on every call, and joins section and key into one path. Callers always pass "orrelin_beta", so Qt picks its own file name for that application, orrelin_beta.ini under the config folder. The command line reads orrelin_beta.conf. The header comment claims these are the same file, but they are not, and that mismatch is the whole bug.

Rather than guess Qt's naming, I will point the store at an explicit file. SettingsFilePath() from the time-zone setting code gives the command line's path, and the store opens QSettings with that path and IniFormat. If SettingsFilePath() returns an empty string, meaning no settings folder is in the environment, the store falls back to the older Qt location, so nothing changes there. A second constructor takes the path and the older path directly, which lets tests use temporary files. The migration runs only when the new file does not exist, the old one does, and the two paths differ. It then copies every key once and syncs. An existing new file is never overwritten, and once the new file exists the copy does not run again.

With the path fixed in the store, the application and section parameters no longer belong in the SettingsStore interface. read and write take a single key such as "Options/showAllDatabases". Every caller has to move to shared key constants, including the window-size store and the time-zone read in MainWindow, and so do the test fakes and the expected keys. Tests should check that values are copied when only the old file exists, that an existing new file is left alone, that identical paths do nothing, and that read after write round-trips.